Today a scripted flight ends with a passing run whatever happened in it. A script that switches flight on, ticks without ever leaving the ground and asks for a report passes, and so does one that flies into the ground short of the runway. `flight approach` also places the aircraft at any airspeed, including ones it cannot fly: below the stall speed for its weight and flaps, or above the maximum operating speed. A flight report should fail the run unless the aircraft landed within limits and stopped on the runway. It should state the verdict and what went wrong. Placements outside the flight envelope should be refused.

As things stand, the `flight report` command prints the timeline and "No touchdown." and the run still finishes with kScenarioPassed. The existing test, the_report_says_so_when_there_was_no_landing, asserts exactly that. So a script can never fail through how the flight went, only through explicit expects. I want the report itself to count as an expectation. It should bump the expect count, print a "Verdict:" line, and fail with "a landing within limits, stopped on the runway" as the expected outcome whenever the judged verdict is not a landing. The verdict text should say what happened instead: "NOT LANDED: never left the ground" for the idle case, and "IMPACT OFF THE RUNWAY at 0:…" with the time for a crash short of the field.

The cleaner spot for the check is the script runner's report case, not each test script. Then any existing script that calls `flight report` without a landing will start failing. That is the point, but those scripts probably need a look. The approach placement gets the same treatment. Before placing, the runner asks the flight for an envelope fault at the requested speed. If there is one, it counts an expect and fails with "a placement inside the flight envelope", giving the reason as the actual.

The edge cases are about flap and weight. 110 kt must be refused with the flaps up but accepted at full flap, because full flap lowers the stall speed. The message should name the stall figure ("100 kt is below the stall speed, 1…"). On the high side, 400 kt at 9000 ft should be refused as "beyond the maximum operating speed, 365 kt".

In this file I rename the no-landing test and flip it to kScenarioExpectFailed. It should check the verdict line, "No touchdown." and the failure message. I add a crash script that dives with the elevator at 6000 from 300 ft, 9000 m out. It expects `flight:verdict == 2` and checks the impact wording. A table-driven test covers the envelope: three refusals and one accepted full-flap placement. That placement confirms afterwards that ias_kt is above 109, which shows the aircraft really was placed.